The channel tree editor can crash on unusually deep channel text. A channel text may nest as deep as it has lines, so a long, deeply nested text (for example, many lines that each open a new level) builds a tree thousands of levels deep. Assigning node depths and refreshing the validity images then run out of call stack and bring the editor down. Tree handling should cope with any nesting depth the text allows. Depth values, images and free-key checks must stay exactly as they are for ordinary trees. Finding a node's level-1 ancestor should not grow costly with depth either.

Today `AssignChain` walks the children of a container from `start` onward. It gives each node a depth: 0 at level 0, 2 or 1 at level 1 depending on whether the text contains "DB", and otherwise the parent's depth minus one. It stores that with `SetNodeDataWord` and then calls itself for any node with children. `RefreshChain` is also recursive. It carries a `prefix` string built as ancestor texts each followed by ';'. For a leaf it picks an image: valid at level 1, invalid if the text contains "<", otherwise valid or used according to `IsFreeKey(prefix + text)`. For an inner node it takes the lowest image of its children, forced to invalid if its own text has "<". It sets the image only when it differs, and returns the lowest image or `NodeValid` for an empty run. Because the tree depth follows the text's line count, both functions recurse once per level and can overflow the stack.

I'll turn both into loops over an explicit `std::vector`. `AssignChain` is pre-order and each node needs only its level and its parent's depth, so a plain stack of (node, level, parentDepth) works. I push children in reverse so they pop in their original order, and only the first container honours `start`. The order matters little for correctness, since each node's value depends only on its ancestors. Still, keeping the order the same makes the behaviour easy to compare.

`RefreshChain` needs a post-order walk, because a parent's image depends on its children. Each frame holds a container, the next child index, its level, the running lowest image, and the length of its prefix. Copying a prefix string per frame would cost quadratic memory on a deep chain. So I'll keep one `path` buffer and store only the prefix length per frame. I truncate the buffer to that length before handling each child, then append text and ';' when I descend, or just the text for the `IsFreeKey` lookup on a leaf. When a frame runs out of children, I compute its result the same way as before and apply the "<" override and the image update to that container. I fold the result into the parent frame's lowest and keep going. When the last frame pops, I return the lowest, and, as before, the outermost container's own image is left alone. One trap: the frame reference points into the vector, so after a `push_back` I must `continue` at once and never touch it again.

In `ValidateSiblings`, the loop that climbs to the level-1 ancestor calls `NodeLevel` at every step. `NodeLevel` probably counts parents itself, which makes the climb quadratic in depth. Stepping up while the node has a grandparent reaches the same item: a child of a top-level item. A top-level node stays where it is, as it did before.

Edge cases: a `start` past the child count, which yields `NodeValid` and touches nothing; empty containers; containers whose text has "<" but whose children are all valid; leaves at level 1 with "<", which stay valid because the level-1 check comes first; and very deep single chains. Other callers such as `AssignNodeDepths` and `RefreshNodeImages` keep their signatures, so they shouldn't need changes.

A test should build a chain several thousand levels deep and run both passes without crashing. On small mixed trees it should check that data words, images and the return value match the old results, including "DB" at level 1 and "<" on inner and leaf nodes. It should also check that the keys passed to `IsFreeKey` are ancestor texts joined with ';' plus the leaf text, with no leftover text from an earlier sibling branch.